Several GUI test files each keep their own private copy of the same helpers: pressing a button only when it is sensitive, finding a dialog's progress bar, walking a widget tree, and reading tree-view cells. This duplication makes the helpers drift apart. The tests should use one shared copy of each.

This test file defines its own `apertar` in an anonymous namespace. It returns false when the button is not sensitive and otherwise calls `clicked()` and returns true. Another test file has an identical copy. Other files repeat the same kind of code too: a loop over `get_vbox()->get_children()` that casts to `Gtk::ProgressBar`, a recursive container walk that collects texts, and a per-column cell-renderer reader. I am moving these into the shared test helpers. The list helpers header already holds things like `escolher`, so it should probably hold `apertar` as well.

Here I drop the local function, include `gui/listas_teste.h`, and add `using teste::apertar;` so the existing call sites don't change. The shared version has to keep the same contract, false without a click when the button is insensitive, because the tests assert on that result. I still need to check whether the other files that call `apertar` need the same include and using-declaration. A compile of every test target is the real check, and the existing assertions on `apertar`'s result should keep passing unchanged.